The clock's waybar output (the Json line form) carries only the text, so hovering the module shows no tooltip. Users want a tooltip, for instance a longer date, next to the short text. Both need to come from one moment, so the text and the tooltip never disagree across a second or minute boundary. The tooltip needs the same markup escaping as the text so waybar still renders it.

Today outputLine builds the Json form as {"text": ...} with the text run through markupEscaped (without escaping "|") and then jsonString. The Plain and Pango forms have no place for a tooltip. I'll give outputLine an optional tooltip that defaults to nullopt, so existing callers keep their output. In the Json branch it appends a "tooltip" key, escaped exactly like the text. waybar parses both fields as markup, and a bare "&" or "<" would blank the module. The other forms ignore the tooltip. When none is given, the Json line should come out byte for byte as before.

The harder part is time. If the text and the tooltip each expand against vb::Now(), two reads can straddle a tick. So I'll add heldClock, which takes a caller-owned optional<DateValue>, reads Now on the first call, and returns the held value after that. If Now raises, nothing is assigned, so the next call reads again. The caller, probably the main loop, has to reset the optional once per output line and hand the same clock to both expansions. That wiring, and whatever option sets the tooltip format, still needs to be done elsewhere. Tests should pin the Json shape with and without a tooltip, the escaping of "&" and "<" in the tooltip, that the first read is held, and that a raising read is retried on the next call.